Full repaints of the puzzle board spend too long on two simple jobs. The first is drawing the many vertical grid lines: each one runs down the whole height of a tall surface, one pixel per row. The second is copying cell and glyph tiles from one surface to another. Both should be faster, and the pixels must not change. Lines must keep their current rules: the last pixel is left out, dotted pens start their dots at the line's start, and where two lines overlap the later one wins. A caller that sweeps the surface in bands of rows should get the same result as one full sweep.

Right now the only way to draw a vertical line is `line()`, which uses Bresenham's steps for any direction. Drawing a column of grid lines means calling it once per line. Each call walks one pixel per row down a surface whose rows are `stride` apart, so for a tall board every pixel write probably lands in a different cache line. By the time the next line starts, the rows at the top have been evicted. `bitBlt` walks row by row. It picks a direction from whether `firstDst > firstSrc`, so an overlapping copy within one buffer stays correct. That same general path also handles a plain copy between two different surfaces, even when the width is a small fixed tile size.

For the lines, I want one entry point that takes a whole array of vertical lines and covers the surface in bands of rows. Inside a band of 32 rows I draw each line in list order. The band is small enough that its rows stay in cache while every line passes through it. I could interleave pixel by pixel across all lines on each row, but that needs more bookkeeping for no real gain. Keeping list order inside each band also settles which line wins an overlap: two lines can only share a pixel if they share x, and then the later line is drawn later in every band. A second overload takes `rowFrom` and `rowTo` so a caller can draw one band of a larger sweep itself.

The edge cases must match `line()` exactly. Lines with x outside the surface, or with a Null pen, are skipped. The overall top is the smallest y0, clamped to 0 and to `rowFrom`. The overall bottom is the largest y1, clamped to the height and to `rowTo`; y1 itself is excluded. For a dotted pen the step is 2, and the first row inside a band is moved forward by the parity of (y - y0), so the dots stay tied to y0 however the bands or the clamping cut the line. The colour is `pen.pixel | kOpaque`. If top is not below bottom, nothing is drawn.

For `bitBlt`, I take a direct path only when the rop is `Rop::Copy` and the two `pixels` pointers differ. Then there is no overlap, and the direction check is not needed. Each row becomes a single memcpy. For widths 9, 11, 15 and 19, the cell and glyph widths, a template with a constant size lets the compiler emit a few vector moves instead of a library call. Any other width falls back to a memcpy whose size is set at run time. Copies within one buffer and every other rop keep the existing loop.

The new types and functions go into the raster header next to `line()`, with comments that state the rules above. The board repaint code, which draws grid lines and clue squares, probably needs to be switched over to the batched call; I still need to check that.

The test should pin down equivalence with `line()`. It uses random lines with x partly outside the surface, y0 partly negative and lengths that run past the bottom, and it covers all three pen styles. Each round is drawn three ways: once line by line, once with the full sweep, and once in bands of 7 starting above the surface. All three results must match pixel for pixel, and the guard area around the swept and banded surfaces must stay intact. The existing blit and clipping tests should keep passing, which would show the copy fast path changes no pixels.